The demo data that fills a fresh database is meant to show the program at its best, yet many of its NIP, REGON and bank account numbers probably fail their own check digits. Anyone who opens a demo order or exports it meets validation warnings. Tax transfers in the demo also ignore the tax micro-account. Every identifier and account the demo writes should pass its check. Income tax and VAT orders should be paid to the micro-account derived from the payer's NIP. Other taxes, and older orders, should keep going to the tax office's own account. Tests should hold all of this in place.

Today the demo test file has a single narrow check on account numbers. It calls `konto_nrb` with one sort code and one account body and compares the result with a commonly quoted valid NRB. That proves the helper computes two check digits correctly. It says nothing about the data `wypelnij_demo` writes. The company and supplier tables hold NIPs such as 7251844310 and REGONs such as 471234567, which were probably typed by hand and never checked. A weak test of one formula let the whole demo go out with numbers a validator rejects.

So I am correcting the demo data: the company and supplier identifiers and one sort code change. In this file I am replacing the old test with one that goes through the data after it is written. Checking the literals in the source would miss numbers built at run time. The test fills a new database as of 10 March 2026 and walks `my`, `kontrach` and `kartoteka`. It runs each column through the matching check: `sprawdz_nip`, `sprawdz_regon`, `sprawdz_pesel` or `sprawdz_rachunek`. ZUS orders (rodzaj_przelewu=1) add the payer's NIP in `zus_nipplatnik` and the REGON in `zus_numeriduzup`. Tax orders (rodzaj_przelewu=2) add the NIP in `us_iduzup`. A failure message names the query, the column, the number and the check's own description, so a bad row is easy to find.

Empty values need care. A company or contractor may leave a number out, and a PESEL is usually blank. Blanks are therefore skipped for every query except the bare `SELECT * FROM kartoteka`. On that query `my_konto` and `dost_konto` are checked even when empty, so every order must carry both accounts. I key this on whether the SQL text ends with "kartoteka", which is crude but plain. Skipping blanks could let the test pass while checking almost nothing. To guard against that, I require more than 100 checked values. I also require exactly three non-empty PESELs across `kontrach` and `my`, so the PESEL check really runs and the demo keeps the sole traders that carry one.

The second test covers the micro-account. For each tax order, newest first, I rebuild the micro-account from 'N' and `us_iduzup`, and it must not come out empty. If `dost_konto` equals the micro-account, the form symbol must be one that `symbol_na_mikrorachunek` accepts. Otherwise the order goes to an office account. Characters 2 to 9 of that account, its sort code, must not be 10100071, the sort code micro-accounts use. I then require at least two orders of each kind. Without that floor, a demo that routes everything one way would still pass. The test does not pin down the exact cut-over date, so the generator keeps some freedom over which older orders still go to the office.

Part of this lives elsewhere. The demo generator has to choose the micro-account by symbol and by date. The symbol table needs the micro-account symbols PSD, CIT and WRO, and an upgrade has to add them to older files without disturbing the user's own entries. The Elixir export needs the micro-account line and the rejection of wrong check digits. Those have their own tests.

What these two tests pin down is this: no demo number fails its check, orders always carry both accounts, exactly three PESELs appear, and tax orders split both ways by symbol. I add the `<string>`, `<string_view>`, `<utility>` and `<vector>` includes, plus the identifier, micro-account and account headers, for the new calls.